Every operation panel is laid out the same generic way: all parameters packed into one row, each edit box at least 120 pixels wide, and a memo on a line of its own. Panels that need their own arrangement, such as the md5 panel with a file-picking button or the template panel whose button opens another window, cannot get it. Short numeric fields are as wide as long text fields. A panel's values cannot be read or restored as a whole, which saving and opening recipes will need. Loading a "0" into a checked radio button also fails to clear it.

Right now the TControlForm_ constructor does everything at once. It builds the top row with the enable box, a bold QLabel caption and the hide button. Then it creates a QGridLayout called body_ that is never filled, and walks params_ once. Every non-memo widget goes into a single QHBoxLayout, with a memo set aside and added below. The row is dropped if it holds nothing past its leading spacing, and each widget gets its value inline from op_'s params or the declared default. Because it all happens in one constructor pass, a subclass has nowhere to put its own rows, buttons or a wider field. The locals panel1 and caption are gone once the constructor returns, so later code cannot reach them either.

I will split construction. The constructor keeps the frame: outer layout, panel1_ and the top row, now kept in top_ so extra widgets can be inserted before the stretch and the hide button. body_ becomes a QVBoxLayout. A build() step calls a build_body() hook and then loads the values. Loading stays separate so that any subclass layout still gets its widgets filled from op_ or the defaults. Virtual calls made from the constructor would not reach a subclass override, so build() has to run after construction. That is why ensure_panel1 should go through a factory, create_panel_form, instead of plain new. I still need to check that the factory really calls build() on every path. The default build_body keeps today's behaviour: one row for everything, with memos placed directly in body_.

Subclasses need small building blocks. add_row gives a row indented 20 pixels under the caption and wrapped in a holder with a trailing stretch. add_label adds a label, decl looks a parameter up by name, and add_param(row, name, width) creates the right widget for that parameter and returns it. The md5 form uses this to add an ImageButton plus a read-only 260-pixel edit it fetches by name. add_param returns nullptr for unknown names, so callers casting the result should be careful. For a Memo it accepts a null row and then adds to body_. I also make memos no-wrap and let Tab move focus, so they behave like the rest of the form.

Edit width is now fixed rather than a minimum. It is 60 for UpDown fields, numeric defaults or one-character defaults, and 160 otherwise, unless a caller passes an explicit width. An empty default counts as text here, since the check needs a non-empty string of digits. The caption becomes a CaptionRadio, kept in caption_label_ so a subclass can hide it. The hide button is aligned to the top so it does not drift when the top row grows taller.

For recipes I add values(), which builds a ParamValues from params_ through widget_value and to_gbk. I also add set_values(), which applies only the names present, so a partial recipe leaves other fields alone. Qt ignores setChecked(false) on a checked auto-exclusive radio. set_widget_value will turn auto-exclusivity off around the change and then restore it.

Tests should pin down several things. A default panel still shows its widgets with values from op_ or the defaults. The md5 panel has SpeedButton_md51 and a read-only Edit_md51, and a cancelled dialog changes nothing. Numeric fields get 60 pixels and text fields 160. values() followed by set_values() round-trips. Setting a checked radio to "0" really unchecks it. A panel whose caption starts with "启用" shows no separate caption widget.